In the column chooser, a single mouse click on the shown-columns list refreshes the width edit twice when the click changes the selection: once because the selection changed and once because an item was clicked. The edit should show the clicked column's width exactly once per click. A click on the already selected column must still restore the width when the edit was emptied or holds a width that was not taken. This keeps the edit's behaviour predictable and stops redundant updates. Tests should pin it down for each of these kinds of click.

Right now the dialog's constructor connects two signals of lstSel to ShowWidth(lstSel): itemSelectionChanged and itemClicked. A click that moves the selection to another column fires both, so ShowWidth runs twice. The second call is redundant, because the selection handler has already written the width. The itemClicked connection is still needed for the case where the selection does not change. That happens when the user clicks the column that is already selected while edtWidth holds something else, such as an empty string or a width that was refused, like "-". In that case no selection signal fires, and only the click can put the real width back.

My plan is to make the click handler conditional: it calls ShowWidth only when the edit's text differs from what ShowWidth would write. To compare the two I need the text on its own, so I'll split ShowWidth. A static WidthText(ListBox) returns the one selected column's DisplayWidth as a number, or an empty string when the selection is not exactly one item. ShowWidth then just sets edtWidth to that text. I could instead track whether a selection change happened since the mouse press with a flag. But that means extra state and depends on the order in which Qt emits signals. Comparing with the text that would be shown is stateless and covers every case. The declaration goes in the header next to WidthKey, and the constructor comment should explain the rule.

Edge cases to cover: clicking a different column, clicking one of two selected columns (which narrows the selection to one), and clicking the selected column after the edit was emptied or holds "-". In each case exactly one ShowWidth call should happen. ShowWidth is already overridable, since the test overrides it, so a test subclass can count the calls.

For the test, the fixture's Open() becomes a template that can build a subclass of TfrmFldDlg and return it typed. It still stores the dialog in the fixture's dlg member and sets the current columns as before. The test is a table of cases. For each case it sets distinct widths, selects the given columns, optionally types into the edit, resets the counter, and clicks the row with QTest::mouseClick. It then checks three things: the count is 1, the edit shows the clicked column's width, and that item is the only one selected. The window is shown and made active so that focus and clicks behave as they do for a user.